The power-cut move test always runs the start-up repair after a cut, even when no file ended up under both its old and new names. In that case the repair has nothing to do. Running it anyway blurs what the test checks and adds work to every case. The repair should run only when a file is found under both names. The after-repair check should still run every time.

Today eachFileOnce walks the moved files and counts how many of their old and new paths hold the file. With bothNames set, it tolerates a count of two as long as both paths are one file. The caller checks once with bothNames true, then calls repair(mount) every time, then checks again strictly. Nothing tells the caller whether any file actually sat under two names. So the repair runs even when it can only be a no-op.

I want eachFileOnce to report that fact. Its return value is the fault text, so I'd rather not change it. Adding an optional out-pointer, defaulting to nullptr, keeps the strict second call and any other callers unchanged. I set the flag whenever a file is counted at both paths, before the fault check. That way it is set even if that case also gets reported as a fault, though then the caller returns early anyway. The caller keeps a local flag, passes it on the first check, and only repairs when it is set. I'll note in a comment that undo runs the repair too, so skipping it here loses no coverage of the repair itself. The strict second check still runs either way and should pin that every file ends up at exactly one path, whether or not a repair happened.